Today the info and help shields on the status strip, and the info link in the end window, hand the game's shipped info and help pages to the desktop's default program. This throws the player out of the game into an outside browser just to read the game's own pages. I want these pages read inside the game, in its own help window. The web search shield should still open outside through the desktop.

At present `openLink` passes every address to the desktop opener. Shipped pages go out as file: addresses, and web addresses go out as https. The window tests count on this. After info, help and search are clicked, the fixture's `opened` list holds three entries: the info-zh-HK.html page, the help-zh-HK.html page and the coronary heart disease search. The end window test likewise expects its info click to land in `opened`. Once shipped pages show in an in-game help window, only the search reaches the desktop opener. So these tests must change. They should check one opened address, the search, and find the `HelpWindow` child of the status strip or end window. Its `browser().source()` path should end in /info-zh-HK.html.

The help window needs to be a child of the window that opened it, so `findChild<HelpWindow*>` can reach it. That is probably something to confirm in `openLink`. The test file then needs the help_window header and QTextBrowser. The keyboard test with F1–F3 and the links test need the same rework. A missing page still shows a message box, and I should keep that path covered. The desktop opener now reports through a callback, so I need to check that the fixture's opener stub still records addresses.